The block segmentation routine is hard to read and fragile because it is full of bare numbers: 64, 9216, 10, 34, 30, 5, 3, 17, 15, 16, 14, 31, 35, 8, 4, 1020. Nothing says which of them come from the 8 × 8 block size or the block grid's dimensions, and which are tuning choices. If the grid or block size ever changes, several of them silently go wrong. I want each number tied to what it means, and the intent of the variance threshold, the neighbour votes and the row-edge fallbacks written down. The routine's output must stay exactly the same.

SegmentBlocks works in stages. It computes each block's mean and variance from the row sums, dividing by 64, which is the number of pixels in an 8 × 8 block. It sets a threshold of total variance / 9216 + 10, then labels the inner blocks (rows 1..34, columns 1..30) foreground where the variance exceeds that threshold. Two in-place votes follow: erode when a block has at least 5 background neighbours, fill when it has at most 3. A row sweep then searches columns 0..16 for the left edge and 31 down to 14 for the right edge, with fallbacks of 17 and 15. A column sweep uses 35 as the last row, and the routine returns a centroid of mean block × 8 + 4 and a percentage over 1020 blocks. Every one of these is a literal, and only the row-sweep comment explains any of them.

Most of these numbers are derived values. 64 is kBlockSize squared, and 8 and 4 are kBlockSize and half of it. 31 and 35 are kBlockCols − 1 and kBlockRows − 1, and 30 and 34 are kBlockCols − 2 and kBlockRows − 2, which are the last inner column and row. 1020 is 30 × 34, the count of inner blocks. 9216 is kBlockCount × 8, so the threshold is an eighth of the mean block variance plus a floor. 16 and 14 are kBlockCols / 2 and kBlockCols / 2 − 2, and the fallbacks are each one past those. The remaining values are genuine tuning choices: the share of 8, the floor of 10, and the vote counts of 5 and 3. I'll express the derived ones through kBlockSize, kBlockCols, kBlockRows and kBlockCount, and give the tuning ones their own names with a comment saying what they decide.

I could leave the loops alone and only add comments, but a comment next to "34" doesn't stop it drifting from the grid. Writing "by < kBlockRows" instead of "by <= 35" removes that possibility. I also want the row-sweep fallback explained in terms of why it works. Because the left fallback, 17, lands past the right fallback, 15, the two cross, so an empty row fills nothing.

Behaviour must be bit-identical, so I have to check the arithmetic carefully. kBlockCount × kVarianceShare is evaluated as int and then divides a long long, exactly as 9216 did. The variance expression keeps its order of operations. The percentage is still n × 100 divided by the inner block count using integer division. The up fallback stays at kBlockRows − 1, and down stays at 0.

This goes together with the change to BlockMap. It loses its implicit pointer conversions and gains operator[] plus data(). Here blockMask is only indexed, so blockMask[i] and blockMask[BlockIndex(bx, by)] should now resolve to operator[]. I should still confirm that nothing else in the file relies on the map decaying to a pointer. Elsewhere, memcpy and memset callers switch to data(), but that is separate from this routine.

For testing, running the existing prints should give the same return value, centroid and block mask as before. The isolation test, which compares fresh and reused pipeline state, should keep passing. A regression check that records the segmentation output for a set of images and asserts it is unchanged would catch any slip in the constant arithmetic. An empty image is worth including, because it exercises the crossing fallbacks and the early zero return.